When a strike hook on `BusEffects` (`retuneSympathy`, `triggerSub`, `spawnSparks`) finds its queue full mid-run, the strike is silently dropped and its ringing is lost with no sign of it. That should only happen if a caller has ignored the `canCollect` bound, so a debug build should stop there. Release builds should still drop the hook and finish the run. The bus tests should also stop using the single-sample `process` member, which is going away, and should no longer need the JUCE audio library just to flush denormals.

Today each of the three hooks checks its queue count against `maxQueued` while a run is open and quietly skips the event when the queue is full. The engine asks `canCollect` with a strikes-per-sample figure before collecting each sample, so in normal use the queue should never fill. If that bound is ever broken, a strike simply loses its sympathy retune, sub trigger or sparks, and nothing reports it. I want the bus to assert in that case, in one shared enqueue step, with a message that contains "dropped". The existing guard stays, so builds with assertions compiled out still drop the event rather than write past the array. The engine side gets a named `maxStrikesPerSample` with a `static_assert` against `BusEffects::maxQueued`, so the bound is checked where it is defined.

In this test file, that needs a test that forces the full-queue case for each hook. I keep the three hooks in a small array of name and function-pointer pairs, which is why `<utility>` comes in, and loop over them. For each hook I need a run to be open, or the hook acts at once and never queues. So I prepare a fresh `BusEffects`, `collect` one sample, and call the hook `maxQueued` times. I then check that `canCollect (1)` is false, as a sanity check that the queue really is at its limit. The next call goes through `EXPECT_DEBUG_DEATH` with "dropped" as the pattern.

With assertions on, that call dies in a child process. With them off, gtest runs the statement in-process and expects no death. So the lines after it run in both builds: `processRun` has to finish the run, and `canCollect (maxQueued)` must be true again. That pins down that a dropped hook leaves the bus usable. I set the death test style to "threadsafe" so the child re-executes cleanly instead of forking with whatever state the test binary holds. Tagging each expectation with the hook name keeps a failure traceable to the hook that caused it.

`BusEffects::process` is being removed. It was a run of one: finish any open run, collect the sample, run it, read back `runLeft[0]` and `runRight[0]`. The engine probably only uses `collect` and `processRun`, so keeping a per-sample member on the bus just for tests is not worth it. The same logic moves into a shared test helper, `processSample`, which tests `collected() > 0` instead of the private run length. Every call site here switches to it: the decay-to-zero test, the allocation test, and the sample-by-sample reference in the run comparison. `runBus` in the support header switches too. Behaviour should be identical, so those tests keep their meaning as a check that runs match single samples.

The denormal guard changes in the same spirit. `juce::ScopedNoDenormals` is the only reason this file includes the JUCE audio basics. A small scoped flush-denormals helper in the test support folder does the same job, so the JUCE include goes away. The decay test still needs flushing on so that "exact zero" is measured under the same conditions the plugin runs with.

One edge I keep in mind is that `collect` is called once before the hooks are filled. Without it the hooks would apply immediately and the test would pass for the wrong reason; the `canCollect (1)` check guards against that. I also check that one death-test child per hook is acceptable in cost; three is fine. Beyond that, the allocation test should still show no allocation through the helper, since it only forwards to `collect` and `processRun`.